The application framework still cannot actually run an application. Skins name control classes that are never registered, so windows cannot build their stock controls. Cursor lookups always return 0. An exit request sets a flag but leaves open dialogs running. Changing the skin restyles windows without laying them out again. There is no shared run sequence, so nothing drives idle delivery of posted notifications. A failure inside the message loop is not reported to the user. I want a working run, a clean exit and a clean shutdown, plus an error box when the loop fails, so that real applications can start on this base.

Right now `LFrameworkApp::Receive` filters on the exit NID. It drops the request when `CanExit` says no, and otherwise only sets `mExitRequested`, trusting a run loop that this class does not own. `RegisterControlClasses` is empty. The control services answer `LoadCursor` with 0. `SetSkin` walks every root window and calls `ReapplySkin` on its root control, but it never lays the window out again and ignores focus. The class has no run sequence, no idle rule and no shutdown.

I'll put the platform-neutral run here as a virtual `Run`. It lays out the first root window, calls a `OnBeforeMessageLoop` hook, does one `ProcessIdle(true)` so anything posted during start-up is delivered, and then hands over to the pure virtual `RunMessageLoop`. A last `ProcessIdle(true)` follows, and its answer gives the exit code: 1 while something is still queued. `ProcessIdle` drains the notification centers first, then each root window from last to first. It iterates over a copy of `mRootWindows`, because delivery can open or close windows. Every window is asked even after an earlier one reports work, so the `||` must keep the call on the left. `OnIdle` returns false once an exit has been granted. Otherwise it passes the count, clamped to `kMaxIdlePasses`, to `WantsAnotherIdlePass`, which per the header allows another pass only while work is queued and fewer than three have run.

The `CanExit` check moves out of the base `Receive`. The platform base overrides `Receive`: it refuses the exit while `CanExit` says no, then calls down and posts close-main-window and quit to its run-loop events. The base only records the grant and ends every root window except the first, from last to second, with `EndDialog(0)`. Again it works on a copy, since ending a dialog probably removes it from the list. Window 0 is left alone because the main window closes after the dialogs. `IsExitRequest` becomes a free function so the override can use the same test.

An exception that escapes the loop is caught in `Run`, covering both `std::exception` and anything else. `OnRunLoopException` sets `mRunLoopFailed` and writes `what` to stderr when it is present. It then shows the start-up error box, using `GetStartupErrorTexts`, which falls back to English when the string table lacks STARTUP_ERROR or its caption. Finally it posts an exit request. That request is delivered by the final `ProcessIdle` pass, after the loop has ended, so a granted exit has nothing left to close.

`RegisterControlClasses` will walk the table from `GetFrameworkControlClasses` in order. It stops early if there is no factory, and on a failed registration it throws through `ThrowFailedResult` with the row's line. `LoadCursor` now forwards to a new pure virtual `GetCursorByName`, which the platform base implements through the system cursors. `SetSkin` records whether the native window has focus, using `GetOSServices()->HasFocus()` with a null check. If it did, it calls `OnKillFocus` before restyling and `OnSetFocus` afterwards. It also calls `UpdateLayoutToScreen` so the window is laid out for its size. `Shutdown` uses `std::exchange` on the factory and hot-key fields and then drops the locals, so the members are already empty when those objects are destroyed.

The tests should pin down several things. Every stock class name is registered in table order with its line, and the test expects 37 rows. An exit request ends dialogs from last to second and leaves the main window open. The idle passes stop once an exit is granted, and a window is still asked after an earlier one reported work. A throwing loop sets `HasRunLoopFailed`, shows the box and ends with code 1. A skin change lays out again and restores focus.